The WMI provider sources don't follow one formatting style. Brace placement, the spacing before trailing namespace comments, and how throw statements wrap all vary from file to file. The goal is a single consistent style across the sources, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file the anonymous namespace opens with its brace on a separate line. Its closing comment has one space before the slashes. The throw of CWMIException in CheckQueryClasses, for the missing pooled connection, is split over two lines even though it fits on one. Neighbouring files mix the same things differently, with some putting control-statement and class braces on the same line. Nothing here is a behaviour problem. The drift makes unrelated diffs noisy.

I'm applying one style everywhere. That means the namespace brace goes on the opening line, two spaces come before the closing comment, throw calls join onto one line where they fit, and braces for control statements and classes move to their own lines. Tidying only this one file would leave the inconsistency in place, so the other provider files get the same treatment. No logic, messages or error codes change. Nothing needs a new test; the existing build and tests just have to pass unchanged.